When I use File, Save as.. and type a name without an extension, such as "plain", the worksheet is saved as a file literally named "plain". That file then does not appear in the program's own Open dialog, and opening it by name from the command line fails because ".kvx" gets appended. A name typed without an extension should be saved with the worksheet extension instead. If a worksheet already exists under that longer name, it should only be replaced after I confirm, and saying no should leave both the old file and my unsaved changes alone.

TRVDocument overrides OnSaveDocument, which writes the file, marks the document saved and unmodified, and sets the filename. Save as itself still comes from wxDocument, which shows the toolkit's file dialog and passes whatever path it returns straight on. On this toolkit the dialog takes the name exactly as typed, so a bare "plain" is written without an extension. The Open dialog filters on the template's filter, and the command line appends ".kvx", so neither finds the file.

Patching the name afterwards in OnSaveDocument would be wrong: plain Save also uses it, and the overwrite question would be skipped. So I override SaveAs and show my own wxFileDialog. I start it in the current file's folder, or the manager's last directory if there is none, and build the filter from the template's description and file filter. I use wxFD_OVERWRITE_PROMPT. If GetPath comes back empty, I build the path from GetDirectory and GetFilename. When the chosen name has no extension, I add the template's default extension. The dialog only asked about overwriting the bare name, so if the extended file exists I ask myself with wxMessageBox, and any answer but Yes returns false without saving. After a successful OnSaveDocument I do what the framework's Save As probably does: set the title and filename with notification, and add the path to the file history if it matches the template. If the document has no template or manager, I fall back to wxDocument::SaveAs. The header needs the SaveAs override declared.

A walk test should save to a bare name and check three things: no bare file exists, the ".kvx" file exists and is the document's filename, and the document is unmodified. Then it should edit the worksheet and save as the same bare name again. Answering No must leave the file's size unchanged and the document modified. Answering Yes must rewrite the file and clear the modified state.